The score history that `handle_go` keeps after each search (the five most recent scores, newest first) can only be checked by running a full search. It should be possible to test it on its own: the ordering, dropping the oldest entry once five are held, and starting over after a reset.

Right now `handle_go` updates the history inline once the search returns. It takes `keep` as the smaller of `score_count` and `kScoreHistorySize - 1`, shifts the entries down by one, puts `st.last_score` at index 0 and sets `score_count` to `keep + 1`. Because this sits in the middle of a go command, a test would have to build a position and run a search just to see the shift. I'll move it into a small function in the same file that takes the score as a parameter, declare it next to `allocate_time` in the header, and have `handle_go` call it with `st.last_score`. That keeps the one code path instead of adding a test-only copy. While moving it I'll clamp `keep` to the range 0 to `kScoreHistorySize - 1`, so a negative count can't produce a bad index.

The test should pin down several things. After five calls on an empty history, the count is 5 and the entries are reversed, newest first. A sixth call keeps the count at 5 and drops the oldest entry. After setting `score_count` back to 0, as happens after "ucinewgame", a single call gives a count of 1 with a negative score at index 0.